When an error or question message names a file or folder whose path holds non-ASCII letters, the name comes out garbled. This happens in the messages about the solutions file, the catalogue, the message file and the result folder (unusable or busy). Paths from the file system arrive as UTF-8, but the message texts around them are in Windows-1252, so a name like "Größe.txt" shows its raw UTF-8 bytes as stray characters. These messages should show such names readably, in the same encoding as the rest of the text. A name that is already in the system's own text must stay as it is.

Every one of these message builders picks a translated format string by language code and hands it to platform::formatC. The format strings are Windows-1252: "\xeatre", "\xe9", "l\xe4sas" and the rest. The path is passed raw, through file.string() or folder.string(), or through the catalogue's std::string, straight into %s. On a system whose file names are UTF-8, a name with "ü" puts two bytes into text that is read as Windows-1252, and the user sees two stray characters instead of one letter. ASCII paths look fine, which is probably why this went unnoticed.

The fix belongs where the path meets the text, not in the format strings. I will add platform::fileNameText to the encoding module. If the name is valid UTF-8, it converts it with utf8ToCp1252. If not, it returns the bytes as they are. I am not calling utf8ToCp1252 unconditionally because some names are built from the program's own text and are already Windows-1252. "FORMULAR/M\xFCller.dlp" is one example. Blind conversion would wreck such a name, while the validity check keeps it. A Windows-1252 name that happens to form valid UTF-8 is the one ambiguous case, and it is unlikely for real names. Pure ASCII passes isValidUtf8 and comes through the conversion unchanged either way.

A character Windows-1252 lacks, such as Cyrillic "М", becomes the '?' replacement that utf8ToCp1252 uses by default. That loses information, but it is still readable, and it is better than mojibake. The helper's comment in the header should say so. Empty names go through untouched.

In this file, all five call sites switch to wrapping the path: solutionsNotWrittenText, catalogueUnreadableText, messageFileUnreadableText, resultFolderUnusableText and resultFolderBusyQuestion. The file needs the encoding header. fileMissingReason and resultFolderBusyText take no path, so they need nothing. The host-side fileMessage helper joins a file name into message text in the same way, so it should get the same treatment. Other places that print paths may have the same flaw and still need a look.

The test should pin down the helper itself with a small table of cases. An ASCII path must be unchanged. A UTF-8 path with "ü", "ö" and "ß" must become its Windows-1252 bytes. A UTF-8 letter outside Windows-1252 must become '?'. A name already in Windows-1252 must come back byte for byte. The empty string must stay empty. With those cases fixed, the message builders need no separate tests: they only route the path through the helper.